The choice of a fixed-pitch font is written out three times: once for the history window, once for printing files, and once for the main window's controls. Each copy tries Courier New at 10 points and falls back to the system's fixed font. The rule should live in one place, so the history window, printed pages and main window always use the same font and cannot drift apart.

The history form builds its own font in an anonymous-namespace HistoryFont(). It asks for Courier New at 10 points with the TypeWriter style hint. If QFontInfo reports that the result isn't fixed pitch, it uses QFontDatabase::systemFont(FixedFont), also set to 10 points. The print code has an identical PrintFont(). The main controls have an identical FixedFont(), declared in their header with a comment about Courier New or a metric-compatible substitute. Three copies mean a later tweak to the size or the fallback will probably reach only one of them.

I'm moving FixedFont() into its own FixedFont.h with a matching source file, keeping the body and the doc comment unchanged. I'm not having the history form include MainControls.h for it, because that would pull the whole window's control declarations into unrelated files. The history form then sets Memo1's font with FixedFont() and drops the QFontDatabase and QFontInfo includes. The print code does the same. MainControls.h includes the new header in place of <QFont>, so existing callers still compile, and MainControls loses its definition. The new source file needs adding to the build list, which I still have to check. Behaviour should be identical. A small test could pin down that FixedFont() returns a fixed-pitch font at point size 10.